When the calibration data stream ends while a calibration file is being created, the dialog does not always notice. If the stop command fails, the dialog stays in "Creating calibration file" with the analyser still held and Cancel still enabled. The same happens if the digitizer disappears or falls silent, even though no more events can arrive. The user has to cancel again or ends up stuck. Once the stream has ended, the calibration should count as over: status Idle, analyser free, buttons reset, the usual "cancelled" message. Closing the dialog afterwards should neither ask anything nor send a stop.

Today `onReaderEnded` only finishes the calibration when `m_waitingForReader` is set, which probably happens only on the path where a stop was sent and accepted. Any other way the reader can end leaves the dialog in its creating state. The stop may come back refused with the bus-error warning "wrong IP address or UDP port.". The digitizer may close the stream mid-block and stop answering register requests. The dialog may be closed while the digitizer is silent, so the stop times out. In all three cases the status stays at creatingCalibrationFile and the analyser stays the calibration's. The existing `failedStopKeepsCreating` test even pins that down: after a failed stop it expects the creating status and an enabled Cancel button, and it needs a second click to get to Idle.

That expectation is the wrong model. The reader ending is the one event that means the calibration can get no more data, whatever caused it. So I want the reader's end to close the calibration whenever the calibration is still running, and not only when a stop is being waited for. I'll add a small `calibrating()` check that is true only while the execution status says creatingCalibrationFile and the analyser's user is `Analyzer::User::calibration`. `onReaderEnded` then calls `finishStopping` when either `m_waitingForReader` or `calibrating()` holds.

I prefer this to handling each failure path on its own, such as calling `finishStopping` from the stop-failure branch. That would miss the digitizer-gone case, where no stop is ever issued. It could also end the calibration while the stream is actually still flowing, because a refused stop does not mean the reader stopped. Keying on the analyser's user as well as the status keeps a late reader end from tearing down a state that belongs to someone else or that has already gone back to Idle.

The other half is `stopCreatingData`. After the stream has ended on its own, a later close or cancel must not send a stop or raise the question again. So it returns early when `!calibrating()` as well as when `stopping` is set. `closeEvent` calls `stopCreatingData` after the "Are you sure you want to close" question. Since the stream can end while that question is open, the guard covers that too, and I'll note it there. I still need to check what happens when a stop is already in flight as the reader ends. `finishStopping` runs, and the stop's failure warning may still show afterwards, but it must not put the status or analyser back into use. I'll verify that the failure path only warns.

The test becomes a data-driven `streamEndEndsTheCalibration` with three rows. "gone" drops all register traffic and closes the stream mid-block, and should produce one box titled "error". "silent" drops traffic and closes the dialog, and should show the closing question, answered "Close", followed by the refused warning. "refused" injects a bus error and clicks Cancel, and should show only the warning. To catch a box that appears after the first one is answered, I arm the next modal handler before answering. I'll set the UDP thread timeout to 1 so the retries finish quickly, and allow up to 20000 ms for Idle.

Each row then checks the same things. The boxes seen match the row, `m_readerGoneAtIdle` is `{ true }`, the analyser is free, and the status bar's last message is "Cancelled creating calibration data.". Cancel is disabled and Create is enabled. Finally, after clearing recorded requests, closing the dialog shows no new box and sends no request. At the end I clear the faults and set the emulator to not acquiring, so later tests start clean.